SCPI error codes are written as bare numbers such as -222 and -315 across the codebase. The instrument configuration loader in particular reports its errors with unexplained literals. A reader has to already know the standard to tell what "data out of range" or "configuration memory lost" means. We want every site to use named codes that come from one shared place.

InstrumentConfigInfo::load reports a saverDelay outside SaverDelayMin to SaverDelayMax with report(-222, ...). loadOrRestoreDefaults reports report(-315, ...) after writing defaults. Neither number says what it means. The preference loader, the value settings, the parser helpers, the TCP session and the startup reporter all repeat the same habit with other codes. The error-text lookup also sits in a commands-level InstrumentErrorTexts header. I'll use the shared platform/ScpiError.h header, which gives named codes and the instrument text lookup. That way a low-level platform file like this one doesn't have to reach up into commands code to get names for its numbers. A local enum per file would only scatter the definitions again.

In this file I add the include and swap -222 for ScpiError::DataOutOfRange and -315 for ScpiError::ConfigurationMemoryLost. The messages stay as they are, and so does the logic, including the empty message for a missing file. A test should check that an out-of-range saverDelay still reports -222 and that a missing or broken file still reports -315 with the same text. That confirms the named constants keep the numeric values report expects.